Choosing a browser rewrites the selected-browser record at the head of the browser list in place. A crash mid-write can leave half a name in the list. The selection should be saved so that the list always holds either the old or the new record whole.

Today ChooseBrowser pads the name to app::BrowserList::kSelectedRecordSize with NULs. It calls FillBrowserList so a missing or damaged list gets its defaults. Then it opens the list ReadWrite and calls writeAt at offset 0. An interrupted write there leaves the head partly old and partly new, and every reader of the list then sees a garbled selection. The same in-place writes in the catalogue and the program associations are moving to whole-file replacement, and I want this writer to match. I read the whole list with io::readFileBytes, overwrite its first record, and hand it to io::writeFileAtomically. The list is small, so rewriting it costs nothing noticeable. Patching through a FileHandle with a sync afterwards would still leave the bytes torn if the crash came mid-write.

For edge cases, a list shorter than the record has only its existing bytes replaced. std::string::replace then grows it to the full record. A failed read returns false rather than writing a list that holds only the record. Tests should pin down that the rest of the list is kept byte for byte, that the head holds the padded name, and that a short file grows to the record size. If the fault point can stop a write partway, a test should also show the old head survives.